When the settings file can be read but not written (a read-only profile, a full disk), the settings store currently treats it like a broken file. It renames it aside as corrupt, or it falls back to empty in-memory settings. That throws away the user's saved settings for the session and marks a good file as damaged. I want a readable file to be left untouched. The session should start from its contents, work in memory, and the console should explain why changes won't be kept.

Today the ConfigStore constructor opens the file. On Unusable it moves the file aside and tries again, and any result other than Ok ends up on ":memory:" with a generic "cannot use" message. So a read-only file either gets renamed as corrupt or is ignored, and the stored values are lost. SqliteFile::open can now report ReadOnly and a reason through a string. I want ReadOnly handled as its own case. I'll copy the file into an in-memory database with the sqlite3 backup API, then close the file connection, so the file stays exactly as it was. The session can still read and change values, and nothing gets written back.

I'm copying rather than keeping a read-only connection because set and remove need somewhere to write. If the copy fails, the result becomes Refused, which falls through to a fresh empty in-memory store. Statement prepare failures should carry SqliteFile::errorText and map through SqliteFile::failure instead of always returning Unusable. The reason goes into the console text. When the file opens fine but still returns a reason, the message should say it is starting with fresh settings. I'm adding a flag for save failures, and I'll update the header comments to match. Tests should cover three cases. A read-only file keeps its bytes and no .corrupt file appears. Values from it are readable. A write during the session is not persisted.